When a writer stops midway (a remove that has unlinked a record, an append not yet linked, or a forward link that skips a record), the mend step hands every block no chain reaches back to the free chain. That throws away whole records that are still intact on disk. Mend should link such records back into the record chain and free only blocks that form no whole record. Free-chain knowledge should also stop being carried from one open to the next by stamp and size, so each open relies only on what the file itself holds.

Today `headerTake` keeps the header's stamp bytes in `openStampBytes_` and the size in `openSize_`, and clears `freeLoaded_` and `freeMembers_`. `BaseClose` takes the size before closing and calls `hintsLeave`. That method either gives the full free-member list to the process hints, retags an earlier entry from the open stamp and size to the closing ones, or forgets it when the close failed or a write failed. `BaseCreate` also forgets the entry. All of this exists only so the next open can skip walking the free chain.

The free-chain code is moving away from a loaded member list. `freeChainLoad`, `freeChainWalk` and `headFits` give way to `freeHeadLoad` and `givesPrepare`, and mend no longer fills `freeMembers_`. Nothing is left to hand on, so `hintsLeave`, `freeLoaded_`, `freeMembers_` and the open stamp and size fields go. `BaseClose` then just closes with the current stamp, and `BaseCreate` no longer touches the hints. In `headerTake` I pass a view of the header's stamp bytes straight to `stamp_.BytesSet` and compute the area from `Size()` directly. Whether the hints class itself still needs its free-chain calls is worth a check, but this file should stop using them.

What an open does need now is knowledge of record-chain predecessors. It uses that when unlinking without relying on back links a stopped writer may have left wrong. So I add `chainKnown_` and `chainPredecessor_`, reset both in `headerTake`, and have mend clear `chainKnown_`, because recovering records rewrites links. I keep per-open state rather than a process-wide cache because a cache tagged by stamp and size is exactly what I am removing.

In mend, a block no chain reaches is linked back only if it starts a whole record: a first block with a record back link, and following blocks each linking back. The text must end in the last block and carry at least one property. Lost records are relinked after the chain's last record, and only then are the leftovers reclaimed. Tests should pin down each case. A remove stopped after unlinking keeps its record. An append stopped before linking gets its record linked at the end. Partial or freed blocks still go to the free chain. Reopening after a close, including after a failed write, finds the free chain correctly from the file alone.